A booking whose schema, personnel number or date contains a comma or control character is skipped quietly today, and the run can still end with status 0. It should stop the run and count as refused. Separately, a kill or full disk after a commit can leave a booking that is stored but never written to the RZL calculation list, and a re-run then skips it as a duplicate. The list line should be written before the booking is sent.

Right now transfer() handles an unlistable booking by printing the insert error, bumping counts_.failed and returning kDone. The loop then carries on, and the file can finish with status 0 even though one booking was neither stored nor already there. I want that path to return kFailed and print a clear notice to err, as an insert refusal does. That needs a new declaration in this header next to noticeInsertFailed, taking the stream and the sequence number.

The list line is written in listAndEcho after the commit. A crash between the two leaves a booking that is stored but unlisted, and a re-run skips it as a duplicate. So insert() should call a listDay() step once per booking, before sending. The listed flag guards this, so retries don't append the line twice. The line can then be written and the booking still refused, by a duplicate key or a lost commit without failover. Those paths set hand_.refused, and transfer() calls takeLineBack() to withdraw the line. The noticeListLineLost wording has to change to say "nicht gespeichert". Tests should check that an unlistable booking gives a failed run with the notice, that a duplicate removes its line, and that retries list the line only once.